The register search list gives no sign when a card has been annulled. An annulled card looks exactly like a valid one, so an operator browsing or filtering a year's register can take a voided registration as current. Annulled cards should stay in the results, but their line should carry a visible "[ANNULLATA]" mark. Selecting that marked line must still open the right card.

Right now the search list builds each entry's line from the card's fields alone, and the line for card 2 is exactly the same as the plain result line for its data. The list knows nothing about the journal, where an annulment is recorded through the journal writer's annulCard. The export grid and the card print window are also starting to show annulments. The search list should do the same, with a short suffix, two spaces then "[ANNULLATA]", after the ordinary line. I would rather append a suffix than drop or reorder the card, because the register keeps annulled cards and their data, and the order of the results should not change.

There is a catch. The list is mapped back to a card through lastCardWithLine. That function probably compares the displayed text against lines built from the card. If it does, a marked line would stop matching, so it needs a look and may have to strip the mark or apply the same annulment lookup. The test should build a two-card year and annul card 2 through a RawRecordFile and RegisterJournalWriter. It should then check that card 1's line is unchanged, that card 2's line is the plain line plus the mark, and that lastCardWithLine on the marked line returns number 2.